When two callers submit the same workflow instance id at nearly the same time, both can pass the "does it exist?" check, and both then store a fresh instance. One silently overwrites the other, even under a conflict policy that should keep the existing instance. Submit should behave as if the callers arrived one after the other: exactly one creates the instance, and each of the others gets the stored instance's status.

Separately, when a stored workflow output or task result cannot be decoded, the error should say which instance, and which task, it belongs to.

Today `submit` checks for an existing instance and then calls `runtime::lifecycle::prepare_run`, which builds a snapshot and saves it with `save_snapshot` without any condition. Between the check and the save, another submitter can do the same thing. Under `use_existing`, or a policy that should fail on conflict, the second save replaces the first. The instance is then started twice, or started with the wrong input.

On the runtime side I am making creation conditional. `TerminateExisting` still saves outright. Every other policy loops on `insert_snapshot_if_absent`. When the insert loses, it re-runs `check_existing_instance` with `ConflictPolicy::Fail`. If the instance has vanished again in the meantime, the loop simply tries the insert once more. That lifecycle entry point becomes `create_instance`, and it returns either the new `WorkflowSnapshot` or the `StatusReport` of the instance that won the race.

In this file, `submit` has to handle both branches. If a snapshot was created, it answers InProgress through `make_workflow_status` with an empty output, because there is nothing to decode. If a report comes back, it is answered exactly like the early existing-instance path. `run_new_instance` in the walk code gets the same treatment, so a losing `run` reports the winner's status and runs nothing.

I am also removing `make_status_object`, which decoded stored output with no context. In its place I am adding a shared helper in `durable_engine` that takes the instance id. That way a stored output that fails to decode can name its instance in the error. `get_task_result` gets a matching decoder that takes both the instance id and the task id. `status`, `submit`, and the other durable entry points (`run`, `resume`) all switch to these helpers, so the output handling lives in one place.

The old function treated empty output bytes as "no output". A timed-out signal wait or a delay without a value can complete an instance with empty bytes. The new helper must keep that rule, or every later status query on such an instance would raise. I need to check that it does.

Tests should cover the following:
- Concurrent submits of one id under `use_existing`: exactly one instance is created, its input is the winner's, and every caller gets a status back.
- The same race under the fail policy: the losers get the conflict error.
- An instance that completed with empty output still reports no output.
- A stored output or task result that cannot be decoded: the error names the instance id, and for a task result also the task id.